The preferences and checkbox tests only work because PreferencesView offers accessors like getMuteButton() and getCloseButton(). Those exist mainly so tests can reach inside. The checkbox tick test also hand-builds its own image, fill and paint, and the file lives in a different namespace from the shared test support. I want these tests to find the mute box and the Close button the way the user sees them, by type and name, and to render pixels through the shared test helpers. Then the view's test-only surface can shrink without breaking the tests, and all the editor tests read the same way.

Right now the fixture and tests reach into PreferencesView through getMuteButton() and getCloseButton(). They call those accessors again and again, even inside the runMessageLoopUntil predicate. The tick test for CheckboxButton builds a 150 by 30 ARGB software image, fills it with 0xff282a2e, calls paintEntireComponent, and reads the pixel at (12, 15). The file sits in kostrel::TOVA::test and pulls runMessageLoopUntil in with a using-declaration from tova::test. The sibling editor tests (Header, Editor, SelectionRectangle) are moving to the same style, so this file should match them.

The real need is to stop tests depending on getters that the production view keeps only for them. I'll look the widgets up in the component tree with findOne. The mute box is found as the single child of type CheckboxButton, and the Close button by its component name "Close". This relies on the view actually giving the close button that name, and I still need to check that in PreferencesView. I could have kept the getters and only tidied the pixel code. But then the view's interface stays tied to the tests, and the other files already show the findOne approach.

In the fixture I'll hold the results as reference members, muteButton and closeButton, declared after view. Members are built in declaration order, so the view exists before the lookup runs, and the references stay valid for the fixture's lifetime. The standalone test TheBoxShowsARestoredFlagAndAClickWritesItsNewState has no fixture, so it takes a local reference box with the same lookup. Both the predicate and the assertions then use that one reference. The loading part of that test stays as it is. A later setStateInformation changes the processor flag but not the box, and the click then writes the box's new state.

For the pixel test, the inline image code becomes render(button, colour) from support/Pixels.h. That is only correct if render sizes the image from the component's bounds, fills it with the given colour, and paints the whole component, which matches what the current lambda does by hand. I should check that before relying on it. The expectations around the pixel at (12, 15) stay the same.

Moving the file into tova::test means the runMessageLoopUntil using-declaration is no longer needed, and I'll add using namespace kostrel::TOVA for the production types. The harness helpers prepare and setSelection still probably live in kostrel::TOVA::test, so they need explicit using-declarations. The closing namespace comment changes to match. If findOne fails loudly when there is no match or more than one, that protects against a later second CheckboxButton being added to the view without anyone noticing.

The tests should pin down the same behaviour as before. A click on the box mutes the residual output. Close sits at (370, 5, 25, 25). The box is 150 by 30, centred at x 200. Clicking Close shows view 0. A restored muted flag shows as ticked, and a click writes the unticked state. The tick pixel differs from 0xffedf3ff when the box is off, and is checked again once it is on. If everything passes unchanged, the lookups reach the same widgets the getters did.